Several test classes each carry their own copy of the same helpers: the Tab focus-chain walk, and the list-row click and command-button press. The copies can drift apart and make the tests harder to maintain. Each helper should live once in the shared binding test fixture, and every test should use that one copy.

In AccessibilityTest, a private static walk sets focus on a first widget with Qt::TabFocusReason. It then records the focused widget's objectName, presses Tab, and repeats count times. expect_stops compares that list against the expected control names. At least two other tests write out the same loop inline, for 11 and 10 stops. ExampleTest and SessionTest each define identical pick and press helpers. I want these on zqt::BindingFixture, which all of these classes derive from. The walk becomes a protected static walk_tab_order with the same behaviour, and pick and press become const members. The fixture then needs the QListWidget, QPushButton and QStringList includes.

In this file I drop the local walk and call walk_tab_order from expect_stops. The arguments stay the same, and so does the rest of the stop checking. I rename the helper rather than keep "walk" so that the shared name is self-describing in the fixture. No new test is needed. The existing tab-order comparisons should pass unchanged, since the behaviour is identical.